The web front end's live stream sends the entire desktop state on every change, even when only one small field moved. With a long log showing, every click costs the full log again on each open page. Streams should send only what changed since the page's last version, in a standard form the page can apply. A page too far behind, or just connecting, should still get the whole state. Rebuilding from these updates must give exactly the server's state. Reading log files should also not be redone when the files have not changed.

Right now Session::publish dumps each new state to text and compares it with body_ to see whether anything changed. It then builds json_ by putting the version in front of that body. waitForChange hands every waiting stream a Snapshot holding that whole string. So the cost of each change grows with the size of the state, and the panel's log tails are most of that size. Those tails are also re-read from disk on every refresh.

I'll keep the last published state as parsed JSON in last_ and use json::diff to compute an RFC 6902 patch against it on the publishing thread. Only that thread writes last_, so reading it before taking mu_ is fine. I keep up to kKeptPatches patches in a deque, each tagged with the version it produces. The full text in json_ is then built lazily by fullLocked(), only when a snapshot or a "state" event needs it, and cleared on each publish.

waitForChange now fills an Update with an event name and data. If seen is 0, or the patch to seen+1 has already been dropped, or any kept patch after seen is empty, the stream gets "state". The empty case marks the first publish, where there was nothing to diff against. Otherwise the stream gets "patch": one document that joins the operations of every patch since seen, in order, skipping the "[]" ones, wrapped with from and version. Stable diffs need the log as lines keyed by their offset rather than one big string. That is probably why tailLines exists, and the test that checks the log changes to match. A FileCache on the session, reset in startDesktop like faults_, lets describeDesktop skip re-reading files that are unchanged by inode, size and mtime.

The test should follow a stream, apply each patch to the page, and check that the result equals the server's state. It should also check that a click's patch is a small part of the whole even with a long log.